When a computer joins the account by typing an invitation's code, the computer that invited it still cannot verify it. The joiner ought to accept verification from its inviter for a while without anyone opening it by hand, because the person typing the code is already at this computer.

In launch(), the app already listens to AccountSession::stateChanged and hands the account key name to m_keys. From the other pieces, verification on the waiting side is now gated: it is opened and closed in pairs, through openVerification and closeVerification, by the keys bridge and the control interface. A request that no one has opened stays as banner news only. So a freshly joined computer ignores the inviter's verification unless the user takes another step. I will connect to joinedWithInvitation, open the verification, and schedule a closeVerification after AccountKeys::kJoinOpening. That constant is a duration, so it needs a cast to milliseconds for QTimer::singleShot, and the file needs the QTimer include.

I use a one-shot timer and not a holder object because the opening is anonymous and only needs to lapse. I pass m_keys as the single shot's context object so it cannot fire after the keys object is gone. Openings probably count, so the timer's close should undo only this join's opening and leave the bridge's or control interface's open. I still need to check that. A test should pin down three things: verification is open right after joining, it closes after the window, and it stays open when another opener still holds it.